During the SVD's reduction to bidiagonal form, every step runs over the rows below the current one twice: once for the column transformation and again for the row transformation. On large matrices this doubles the memory traffic of the most expensive phase. Each trailing row should be touched once per step, with results identical to today's.

In Matrix::SVD, step i first applies the column Householder to rows i..m-1 through AddScaledColumn, then scales column i back by scale. When the row reflector exists, DotAndUpdateRows then walks rows l..m-1 again to form each dot product with ai and add d times rv1. These are two full passes over the trailing block, and the second pass no longer finds the rows in cache. I will let DotAndUpdateRowsT take an optional factor vector f and a column index col. Before a row's dot, it does row(k) += f(k) row[col] over [k0, k1). It does this for each row of the eight-row group and for the leftover rows. Each row still gets the column update and then the row update, in the same order as before, so the arithmetic on each element should not change.

col is i and the range starts at l = i+1, so reading row[col] never sees a value this call has just written. The back-scaling of column i has to wait until both updates are done, because the fused update reads the unscaled a(j,i). Neither pass reads column i for anything else. SVD therefore applies the column update only to row i up front. If the row step is skipped (i == n-1 or a zero scale), it still has to cover rows l..m-1 with AddScaledColumn afterwards. The dispatch table, the macro wrapper and the header declaration all gain the two parameters. Tests should check that the SVD output is unchanged bit for bit. They should cover row counts that are not multiples of eight, square, tall and wide shapes, and columns that are entirely zero.